The htonal-space command-line tool can reach the account and statistics side of the lyric space: config, calendar, dates, register, login, hint, answer-login, modify, stats and update-check. It cannot reach the lyric features the program's windows offer. These are searching, previewing a lyric, rating it, saving it to a folder after logging in, the background fetch of a song's lyric, and uploading a lyric file. Without them none of those flows can be driven or checked from a script or a test against a server. The tool should offer each one as a subcommand that behaves as the window does. It should print what the window would show and give a clear exit status.

Today RunSpaceTool dispatches through a table of command names to argument counts. A few special cases sit in front of it: calendar, stats and update-check. Every command is either fixed-arity positional or hand-matched like "--app-path DIR". The lyric commands I want have optional or mixed options. Search takes any subset of --artist, --title and --seconds. Save and upload need --user and --password alongside positionals. Fetch needs --length. Hand-matching each of these the way update-check does would be brittle, so I'll write one small parser.

It takes the expected positional count and the allowed option names. A known name followed by a value is consumed once. A repeated option, an unknown "--" word, or a trailing option with no value makes the parse fail, which returns Usage. Anything else is positional, and the positional count must match exactly. Options are kept as UTF-8, with a helper that converts to GBK, because the space's data is GBK. Login still takes the raw UTF-8 user and password, as the existing login command does.

Each command mirrors its window rather than calling into lower layers directly. Search builds a SearchForm from which options are present, the way the checkboxes work. It fails when the pattern is empty or there is no connection kind. It prints the five SearchRowColumns tab-separated, converting only the first column from GBK. I need to check that the other columns really are ASCII. Preview runs LyricOp::kPreview and prints the text with CR LF and lone CR turned into line breaks, as the text window shows it.

Save checks the folder exists first, with CheckPath on the absolute program path. Then it logs in and honours SaveButtonActs on the session's points. It fetches with kSave and calls SaveLyric. The header says a missing session or a refused name gives kEndedQuietly, and I treat that as a failure. kWriteFailed stays a failure with the path on stderr, and success prints DiskPath of the file. Rate and preview are plain fixed-arity commands, so they go in the table. Rate rejects anything but good or bad, takes the RatingBusyFlag like the window does, and then reuses Stats to print the counters.

Fetch derives the SongKey from the absolute song path and the length in milliseconds. ScaledValue clamps that length to the int32 range. It fetches, loads with LoadSpaceLyric, and prints the line count as lastLine - 1. I'll confirm the index convention before trusting that. Upload logs in and builds the UploadForm with the absolute file path. It exits 0 only when the server's message is exactly "上传成功！". Any other non-empty message is still said. The usage text grows to list all six.

Tests should run against the fake FTP server. That server now accepts STOR and keeps stored files, and it can fall silent at the Nth occurrence of a verb. That lets me check, for example, that an upload's file becomes retrievable. It also lets me check that a save that goes silent mid-operation exits non-zero without printing a path. Parse edge cases should be pinned too. Duplicate options, unknown flags, a missing --user or --length, and a wrong positional count must all give the bad-arguments status. A search with no options must fail, and a preview with CR-only line ends must print separate lines.